Several declarations in this header, and lines in related sources, run past the project's line-length limit or do not match the formatter's wrapping and comment alignment. I want them formatted consistently so that running the formatter changes nothing and future diffs show only real edits.

The declarations of view_rect_compute and view_window_box are each wrapped after a parameter list that runs past 100 columns. For example, the first line of view_rect_compute's declaration ends at int fullscreen_mode, at roughly 104 characters. The definitions use the same wrapping. Other files have the same kind of drift: overlong conditions in upload and redraw_due, a present_changes signature, and trailing comments whose alignment no longer matches what the formatter produces. None of this changes behaviour. It is only layout that probably predates a tighter column limit.

I want to rewrap to the limit the way the formatter would, not by hand in some other style. Otherwise the next format run brings the churn back. The header declarations have to match the definitions, and the present_changes declaration has to match its definition too. The parameter names, their order and the types stay exactly as they are. No test covers layout. The check is that the code still builds and that the formatter leaves these files untouched.